When a submenu item opens a child window that is already open, the existing window is just raised, even if the user has since switched to another database, type or level. The window then still shows the tree and lists of the old selection. A reopened window should reflect the current database, type and level, not stale data.

Today `mnu_submnu_Click` resolves a keyword and calls `openWindow(keyword)`. That asks `m_registry.instance(keyword)`, which presumably hands back the existing widget when one is alive, so the old window is simply raised. It was built for whatever `m_ctx.CurrentDb`, `CurrentTipo` and `CurrentLevel` held at the time. Nothing records that context, so a mismatch can't be detected.

I'll give `openWindow` an optional context string. The caller builds it from those three fields joined by '|', and I stamp it on the widget as a dynamic property. On the next open, if an existing Child-mode window carries a different context, I call `m_registry.forget(keyword)` and close its frame via `frameOf(old)`. `instance()` then builds a fresh window.

Windows opened with an empty context keep today's behaviour, and Modal windows are left alone. The default argument should probably go on the header declaration, and I still need to check that `forget` is safe before the frame's close is processed.

A test should pin down three things. Reopening with the same context raises the same widget. Reopening with a changed level produces a new widget, and the old frame is closed.